The update prompt puts the advertised version string into its message exactly as received. A long or malformed version makes the dialog text swell without bound. The prompt should show a version only up to a fixed number of characters, cut with an ellipsis when it is longer, and never split a multi-byte character. Separately, after a successful install the update check still prints an "installed" line and restarts the client. That path can no longer run, because starting the installer now ends the process on every system and the installer starts the client again. It should go.

Today `update_dialog_request` builds its message by pasting `version` in whole. I want a small helper that walks the string with `utf8_decode_one`, counting code points. It records the byte offset reached after the limit minus one code point. If the count passes the limit, it returns that prefix plus "…". Otherwise it returns the string unchanged. A version exactly at the limit therefore stays whole, and a cut one is still at most the limit counting the ellipsis. I count an ill-formed sequence as one code point and ignore the decoder's result, because the dialog shows such a sequence as one glyph, and this keeps the loop advancing. Counting bytes would be simpler but could split a character and would miscount non-ASCII text, so code points are the right unit.

In `run_update_check`, the code after `fetch_and_install_release` writes `kUpdateInstalledLine` and calls `restart_application`, with a comment saying it is reached only where the install step returns. The updater side now starts the installer and ends the process everywhere, and its signature becomes a `[[nodiscard]] UpdateError` that only ever means failure. So I hold the returned error, release `progress_lines` as now, and return `fail(std::move(failure))`. The old `Result<void, ...>` invited callers to handle a success that cannot happen. I still need to check whether `kUpdateInstalledLine` and `restart_application` on `UpdateServices` have any other users before removing them, and to update fakes of `fetch_and_install_release`.

Tests should cover a version under, at and over the limit. They should cover multi-byte characters near the cut, checking that the output is valid UTF-8, and ill-formed bytes counting as one. They should also check that a failing install stub makes `run_update_check` return that error without any restart.